The main window code still carries generic designer names: the class, its start-up handler, three numbered timers, and widgets such as Image1 and SnapShotBtn. Nobody reading it can tell which timer shows frames and which keeps the live view alive. The frame timer is also started at start-up and keeps ticking for the whole session, even when there is no live view, no snapshot and no frame to show. I want the window's parts named for what they do, and the frame timer to run only while there is something to put on screen. Every widget's object name and designed place must stay the same.

Right now the start-up handler, FormCreate, does the configuration and folder work, loads the logo into Image1 and disables SnapShotBtn. At the end it starts Timer1, Timer2 and Timer3 together. Timer1 drives ShowNextFrame and the snapshot sequence's Tick. Timer3 is the live-view keeper. The middle one probably fills the cache. Because Timer1 runs from the first moment, the window polls the frame ring forever, and most of those ticks find nothing.

I am splitting this into two things done together. The first is a rename. The class becomes a main-window class, and the start-up handler is named for running start-up rather than for a form event. The members get meaningful names: logo_ for Image1, snapshotButton_ for SnapShotBtn, fillCacheTimer_ and keeperTimer_ for the timers that still start at start-up, and a frame timer for the old Timer1. The include of the old unit header moves to the new header, and this file now includes QTimer because it calls the timers directly. The logo comment that mentions Image1 is rewritten to talk about the logo. ShowLoadFailure, ReadLanguageFiles, ReportDamagedFiles, LoadIcon, CreateLiveFrameComposer and CreateCacheFolder change only their owning class.

The second is the frame timer's lifetime. At start-up I start only the cache and keeper timers, with a comment saying the frame timer waits for a live view, a snapshot or a composed frame. The camera click and the snapshot click each call a small RunFrameTimer helper. The helper starts the timer only if it is not already active, so a running timer keeps its pace instead of being restarted.

The tick handler needs to know whether it showed anything, so ShowNextFrame now returns a bool. The timer stops itself only when three things are all true: no frame was shown, the live view is off, and no snapshot sequence is pending.

I prefer this to keeping a permanent timer and gating its body, because the real goal is to stop the idle wake-ups. There is an edge case when the live view stops: frames may still be on the ring, or may still arrive after the stop. Those must not be lost. The stop condition only fires when a tick finds the ring empty, and composing a live frame wakes the timer again, so late frames still get shown. The snapshot path calls RunFrameTimer before it stops the live view. That way the sequence keeps ticking even though liveViewOn_ may be false, and Pending() holds the timer open until the sequence is done.

The rename reaches well beyond this file. The header, the camera and snapshot file, and the test harness all change. The tests used to read public widget members like form.Label1 or form.Image3 and must now look widgets up by object name, probably through a shared helper. So every widget has to keep its designed object name, for example "Image3", "SnapShotBtn" and "Panel1", even though its member name changes. I still need to check every other handler that names these members.

The tests should pin down several things. Every control keeps its geometry and object name. The menus, the popup actions and the list columns still match the design. The frame timer is inactive right after start-up and becomes active after a camera click or a snapshot. It stays active while frames are still queued after the live view stops, and it stops once the ring is empty with no live view and no pending snapshot. The keeper timer is still running after start-up.